The main window's buttons are routed twice: the Qt face maps each button to its own action, and the Win32 face has its own switch from control id to action. The two copies can drift apart, for example in how a preset press is echoed or how a child window is opened. The logic that decides what a button does also goes untested. One shared place should decide what each button press does, so both faces act the same and a test can pin the behaviour down.

Today the Qt face connects each preset button to PresetClick, which calls logic_.selectPreset, and it wires Start, Stop, Exit, Settings, Errors, Control and About to separate click handlers through an actions table. The Win32 face instead has a command(id) switch. That switch calls choosePreset and then selectPreset for presets, and showChild on whatever openSettings, openErrors or openControl returns. So the mapping from id to action exists twice, and only the Win32 copy repaints the preset it picks.

I'll move that switch into the logic as pressed(id). For presets it calls face_.showPreset and then selectPreset. For the three windows it collects the child and passes it to face_.openChild only when it is non-null. That handles a replay, where openControl returns nothing and the face must not be called. For About it calls face_.showAbout. The face interface therefore gains openChild and showAbout. On Qt those forward to showChild and AboutClick, and PresetClick goes through pressed as well. buildButtons becomes one loop over ui::mainWindow().controls that connects every button to logic_.pressed(id) and adds Toggle kinds to the exclusive group. With that loop, presetButtons_ and controlButton_ are no longer needed, because presetButton reads from controls_. On Win32, choosePreset becomes showPreset, and showChild becomes openChild without the null check.

The test's fake face should record "open <title>" and "about". The test then checks that presses on presets 2 and 3 echo "preset 2" and "preset 3" even when set 3 is missing, that Errors, Control, Settings and About produce events in that order, and that Control in a replay records nothing.